The CLI binary test `WithoutATerminalQuestionsAreAnsweredNo` checks much more than its name says: `zap --yes`, `--version` and a malformed `month` argument. Each check launches the real program. The test should cover only the no-terminal behaviour, so the suite stays quick and each test stays focused.

Today the test runs `zap` with no terminal. It expects exit code 1, the "Delete all events from your file!" prompt in the output, and one stored description left behind. It then goes on to `zap --yes` emptying the store, `--version` printing output that starts with "tickwell-cli " and contains a digit, and `month 2025-1` exiting with 2 and the "tickwell-cli: month needs YYYY-MM" message. Every `Exec` starts the binary again. Only the first part needs a real process without a terminal. The rest is ordinary argument handling, which the in-process `Run` tests can probably reach more cheaply. I could split those checks into their own binary tests, but that adds process launches rather than removing them.

So I keep only the no-terminal assertions. The rest of the suite is being tightened the same way, with neighbouring tests merged or trimmed. `zap --yes` is still exercised in-process in the backup test. I still need to check whether the version banner and the bad `month` argument message are covered in-process. If they are not, I will add them there rather than here. The remaining test should pin down that the question is answered no: exit code 1, the prompt shown, and the data left untouched.